Several places in the program ask the database catalogue the same questions with their own hand-written SQL. They ask which tables exist, and which stored columns a table has once generated and auto-increment columns are left out. The grid's check of which columns it may write to is one of these copies. The copies can drift apart. The grid's filter, for one, sits apart from the one the import dialog uses. These lookups should live in one shared place so every caller sees the database the same way.

Right now GridModel::loadWritable queries information_schema.COLUMNS directly under the query name "grid". It skips any column whose EXTRA mentions GENERATED, VIRTUAL, STORED or AUTO_INCREMENT, and keeps the rest upper-cased as keys of a std::map<QString, QMetaType>. The QMetaType values are always default-constructed and never used, so the map is really a set. Tfrm_select has its own storedColumns and presentTables, Tfrm_sirketgirisi::companyTables runs its own TABLE_NAME query, and faturaTableExists counts rows for FATURA. I'm adding db::tables() and db::storedColumns(table, withAutoIncrement) to the db namespace. The import dialog needs auto-increment keys kept, because its header must match the stored columns in order. The grid must drop them, because it never writes a key. So the flag defaults to true and the grid passes false, instead of adding a second near-copy of the function.

In the grid I'll switch writable to a QSet<QString> and add the QSet include. The lazy-load guard becomes isEmpty, and isWritable uses contains. isWritable still refuses keyField, compared case-insensitively. The column names come back in their original case, so the grid upper-cases them as it inserts them. One edge case stays as it is: a table with no stored columns, or a missing table, leaves the set empty, so it is re-queried on every post. A test should check that generated and auto-increment columns are not writable and that ordinary columns are. It should also check that the import dialog's column list still includes the auto-increment column.